Once UTF-8 text is supported, a database built earlier, or built in a locale that is not UTF-8, keeps "?" wherever a tag had a character beyond ASCII. Running `korvane -e update` does not fix this, because it only rereads files whose modification time is newer than their record. Users need a way to tell update to read every file that still exists again, changed or not, so the texts come out as written after they switch to a UTF-8 locale. The usage message and the manual page should describe it.

Today ecmd_update accepts one optional "-s" and no other arguments. It passes show_skipped to medialib_db_update, and that function skips any record whose file has st_mtime <= mi->last_updated. That check is the whole problem. Extraction now gives UTF-8 only when text_utf8_locale() holds, and mi_sanitize turns every non-ASCII byte into '?' in any other locale, so records created under LANG=C are already lossy. Their files have not changed, so a plain update never touches them. I could tell users to touch their files or delete and rebuild the database, but that is clumsy and may lose what the database holds. A flag that bypasses the mtime test is smaller and does what is needed.

I'm adding "-f". medialib_db_update gets a reread_all parameter defaulting to false, so existing callers keep their behaviour, and the skip condition becomes !reread_all && mtime <= last_updated. Records for vanished files and addurl entries should be handled as before, since the new test comes after those checks. The option loop accepts "-s" and "-f" in any order. It binds a reference to whichever flag matches and calls fatal with the usage message on an unknown argument or a repeated flag. A bare "-f -f" should fail the same way "-s -s" does. The manual page explains the locale use case and gains an example run with LANG=C.UTF-8.

Tests should pin down several things. With -f, an unmodified file is counted as updated, not unchanged. A record first created under a non-UTF-8 locale holds its proper UTF-8 text after a rerun in a UTF-8 locale. Duplicate or unknown arguments exit with the usage message. Plain update still skips unmodified files.